The quote fetcher sits under a "quote" module, but it is network code, and its failure warnings are tagged with the logging category "quillon.quote". I want it to live with the networking code and to log under "quillon.net", so that warnings from it are found under the network category.

This test includes the fetcher from "quote/quotefetcher.h". The FailureLog test installs a message handler, makes one fetch fail and one save fail, and expects exactly two warnings. The first is "quillon.quote: fetch of <base>/msq?cn_600000 failed: connection failed: Connection refused" and the second is the save warning under "quillon.shell". The "quillon.quote" prefix comes from the logging category the fetcher declares. Once the fetcher moves into the net area, that category name is wrong.

I'm moving the header to "net/quotefetcher.h" and switching the category to "quillon.net". I'm not keeping a forwarding header or an alias category, because a second name only causes confusion. The message body after the prefix stays the same, and so does the shell warning. The test should pin both warnings in order, with the new prefix on the first. I still need to check the build files, the other includes of the old path, and any logging filter rules that name "quillon.quote".